The forward list header and its neighbouring sources do not match the project's formatting style. Parameter lists wrap at inconsistent points, trailing comments on member declarations are unaligned, and brace-initialiser spacing and closing-namespace comments vary. The goal is a purely cosmetic reformat to the project style that changes no behaviour and leaves later diffs free of whitespace noise.

In this header the declaration of AddDataset wraps its parameters after callingAETitle, while the line limit would allow destinationAETitle on the first line and push only associationNumber onto the second. The private members closing_, lowestKey_, numberSource_ and highestNumber_ have trailing comments that start at different columns, so the block reads raggedly. The same drift shows in the forward module's other files. Some signatures run past the column limit, such as Spool, SpoolSelected and FindPreferredSyntax. Some log messages in Init and Run are split awkwardly. There are brace initialisers with a space before the brace, and a namespace closed without a comment.

I'm reformatting to the column limit the neighbouring code already follows, not hand-editing single lines. That keeps the whitespace consistent across files. Nothing semantic may change: no signature, default value, comment text or log message wording. In this header I'm only re-wrapping AddDataset and aligning the member comments, and I'm leaving AddObject's wrap as it is. The check is that the build is unchanged and the existing tests still pass. A re-run of the formatter should then produce no further edits.